Closing Tesslate's name form (Exit or the window's close box) should end the program even while another window, such as the pattern stimulus, is still open. A termination signal that arrives during start-up, while one of its message boxes is up, should also not leave the form shown.

Right now TesslateEntry centres the form on the primary screen, shows it, and runs RunEventLoop. Whether the loop ends depends on no top-level window being left. So if the pattern stimulus window stays open, pressing Exit or using the close box hides the name form but the program keeps running. Separately, when a signal comes in during FormCreate, at one of its boxes, we still go on to move and show a form that is about to close. I'll tie the program's end to the form's close through EndProgramWhenClosed, the helper the Tamrix, Quellbox and Huecraft entries are also getting. That keeps one meaning of "program end" across all of them instead of each entry watching for windows itself. I'll skip the move and show when TerminationSignal() is already set. The event loop still runs in that case, so the existing close-as-Finish path after it still applies.

A test should start Tesslate through its own entry and go through the start-up and Exit. It should also press Apply so the soft pattern card runs and its window shows frames, then press Exit and check that the process ends and does not hang on the stimulus window. Sending a signal while a start-up box is open should end the program without the form ever showing.